When the program starts after a crash, the exit marker still names the administrations that were open, but nothing is done with them. Damage left behind, such as a missing database file, goes unchecked and unreported until the start fails with a terse error. After an unclean exit, the program should check and repair those administrations before the start goes on. It should tell the user what it found, but only when damage was found or could not be repaired, so that a harmless crash costs no extra click. A test should cover both cases.

The startup services returned by ProgramStartupServices are default-constructed today, so the main window has no repair step to call when the exit marker lists administrations left open. A data-level CheckAndRepair exists that takes the data folder, the administration names and a progress callback, and returns a RepairReport with damageFound, allRepaired and a list of actions. I plan to wire it in through a small RepairAfterUncleanExit helper and set services.repair to a lambda that calls it with no progress callback. The helper shows the joined actions with ShowNotice only when damageFound is set or allRepaired is false. I prefer that to always reporting, because a crash that damaged nothing should not interrupt the user.

Whether TfrmMain actually calls services.repair when the marker is non-empty, and does so before opening the default administration, still needs a look. The ordering matters for the second test case: the repair notice should come first, then the open failure.

In the existing ProgramTest fixture, the message hook only swallows messages. I will have it append request.text to a messages list so the new test can assert on what reached the user. The test creates an administration called Demo, makes it DEFADMIN, and writes an exit marker naming it. With nothing damaged and the shift modifier overridden, which I expect keeps the start from prompting, StartUp succeeds and no messages appear. Then the test moves admin.sqlite away and writes the marker again. StartUp now fails, with exactly two messages: the first mentions admin.sqlite and the second ends with "(Cannot open database)". Asserting the count pins down that an undamaged repair stays silent and a damaged one reports exactly once. The exact wording of the repair message is probably set inside CheckAndRepair, so I only check for the file name.